When a printout is sent from the app, the print job has no name. It shows up nameless in the printer queue. If the user picks "Print to File", the dialog offers no sensible file name and no sensible folder. The job should be named after the printout, which is the team's name followed by what is being printed, such as the season schedule, the season results, the batting order or the game positions. "Print to File" should suggest a matching file in the current folder when that folder lies inside the home folder, and in the home folder otherwise. This way users can tell their jobs and files apart.

Today StartPrintPage takes only the connection-failure message, and OpenPrinterDialog builds a high-resolution QPrinter and opens QPrintDialog on it with no document name and no output file name. The test hook PrintDialogHook takes no arguments, so tests cannot tell which printout a dialog was opened for. Every caller, including the season schedule and results buttons, the report printing template and the chosen-game lineup printing, knows what it is printing. None of them passes that knowledge down.

I'll thread a title through StartPrintPage into OpenPrinterDialog and into the hook. Callers build the title from the current team plus a suffix constant, using the shared printout-title helpers. Before the dialog opens, the printer gets a doc name from jobName(title) and an output file name from jobFileName(title), placed in a folder chosen by a small helper. That helper keeps the current path if it equals home or starts with home plus a separator. Checking the separator stops a sibling such as "/home/bob2" from matching "/home/bob". If home already ends in '/', it is not doubled. One catch: QPrinter switches to PDF output when the file name ends in ".pdf", and the dialog would then present PDF as the user's choice. So I record the output format first and put NativeFormat back afterwards when that is what it was. I'm also renaming the included header to start_print_page_ui.h, and the callers' includes follow.

Callers that read Module1::currentTeam() after the dialog now read it once before and reuse it. The hook signature changes, so every test hook needs to accept a QString. The dialog test should record the titles it is given and check that a single dialog receives exactly the title passed in, for example "Tigers Season Schedule".